The board's simulated EC can leave the identifier commands 0xA1 and 0xB5 unanswered, but it has no way to do the same for the register read 0x80. Tests are moving off the scripted EC onto the board's EC, and the firmware-check case where register 0xDF never answers needs this. Any other command given should be rejected.

Today EcCommands holds one Reply for 0xA1 and one for 0xB5 in replies_, and setNeverAnswered only covers those two. The register read 0x80 always answers from EcRegisters. The check tests that move onto the board's EC include a case where register 0xDF gets no answer, and that case expects 1024 EcIoDelay calls for the wait that runs out. So 0x80 needs its own "never answer" mode: the EC still takes the register number byte and logs it, but never offers the value. That keeps the received text "0x80 0xDF" the same.

A single bool, registerReadAnswered_, fits better than a third slot in replies_. A register read has no fixed reply text, so setReply(0x80, ...) makes no sense and cannot undo this setting. Any command other than 0xA1, 0xB5 or 0x80 should throw std::invalid_argument instead of being ignored without a word. The write and read paths in the implementation still need a look so the flag is honoured there. The Ec header comment should also list 0x80. A test should pin down that after the command and register byte, status never shows output ready.